In the advanced control-rights editor, the five rights check boxes can be ticked while no control is selected. Those ticks are stored and saved as rights for a control with an empty name. A click that selects nothing clears the boxes, but the previously shown control stays current, so the next tick changes that control without the user seeing it. When a node's stored control rights cannot be read, the editor starts from an empty list. Saving then overwrites the group's other rights on that node.

The boxes should only affect a visibly selected control. Unreadable rights should be reported and must never be saved over.

Today ShowControlRights clears the boxes but only updates CurrentName when the name is non-empty. Selecting nothing therefore leaves the old name current. OnRightsChanged writes the ticks under whatever CurrentName holds, including the empty name before any selection. In LoadPanel, a CtrlSet that fails ReadControlRights just empties rights_ with no warning. SaveRights then writes a document holding only the new ticks back to owner_->CtrlSet.

I want ShowControlRights to always set CurrentName, even to an empty string. The boxes should be enabled only when there is a current name and the rights were read. I'll also record in a flag whether LoadPanel read the rights, and warn with a message box when they did not. While that flag is false, the "保存" button is disabled, and OnSave and SaveRights return without writing.

Disabling the boxes is not enough, because OnRightsChanged can still be called directly. So it also checks the name and the flag. If either fails, it redraws the boxes from the current state instead of storing anything. SetDialogBar has to apply the enabled state as well, since the bar may arrive after LoadPanel. The rights header moves to core, so its include path changes.

The existing test that pins ticks under the empty name must be rewritten. It should check that the box starts disabled and that a direct OnRightsChanged adds nothing and leaves Modified false. The saved document should contain only 明细 and 订单号. A new test should click a control, tick a box, click beside the panel, and check that there is no selection, CurrentName is empty, and the earlier control is untouched. An unreadable CtrlSet should produce the warning and leave CtrlSet unchanged.